The same list of eight form controls for the catalogue build is written out by hand in the progress window's timer, the benchmark, the catalogue tests and the fuzzer. The same goes for the entry-lookup controls. Any change to the set of controls means editing each copy, and the copies can drift apart. I want one place in the program that says which controls these operations use. Separately, the fuzzer and benchmark build their folder paths with a backslash separator, and they should use a forward slash.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a CatalogueBuilder from a braced list of Form2 and Form1 controls. That list is FileListBox1, OrvListBox1, the two progress bars, OrvListBox2, OrvListBox1, ZelListBox1 and ZelLabel8. TForm2::Timer1Timer, the benchmark's ProgramWindows and a test fixture's Parts() each repeat it. TForm1::ZelListBox1Click, BM_Lookup and the lookup test fixture repeat the EntryLookupParts list the same way. I'll put a free function next to each form. ProgramCatalogueParts goes beside Form2, which is where the build is driven, and I'll declare it in Unit2.h, so that header now includes CatalogueBuilder.h. ProgramLookupParts goes beside Form1. Test-only helpers would leave the production callers duplicated. A global instance would need to bind references before the forms exist. A function reads the globals only when it is called, after CreateProgramWindows.

The harness paths also change: the fuzzer's reader folder "/nonexistent\\" and the benchmark's dist folder become "/"-terminated. This is probably because paths are now joined with forward slashes. The fuzzer should keep running without crashes. The catalogue and lookup tests should give the same results through the shared functions, since the control order does not change.